Hashing a large file cannot be interrupted today. Once started, it runs to the end of the file, so a reader thread that is told to stop can be held for minutes on a multi-gigabyte file. The caller needs a way to abandon hashing part-way. A cancelled run must give no checksum rather than the digest of a partial read.

Today HashFile opens the file, checks that it is a regular file, and feeds a descriptor-backed streambuf into HashStream until the end of the file. The only early exit is a failed read. The file list reader loop already has a stop flag, but a checksum job never looks at it. I want a second HashFile overload that takes a stop callback and a Cancelled out-flag. The old signature stays and forwards to it with an empty callback. The callback belongs in TDescriptorStreamBuf::xsgetn, checked before each read. That way it is asked once per chunk HashStream pulls, which the header documents as every 64 KiB. A stop request then ends the data the same way a failed read does. Polling between separate HashStream calls would not work, because one call covers the whole file.

Edge cases: the callback may be empty, so the check must guard for that. Cancelled has to be reset to false on every call, including early returns for a bad algorithm or a non-regular file. A cancelled hash must return "", never the digest of the part read so far. ReadCheckSums should stop trying further algorithms once one is cancelled. The streambuf holds the callback by reference, which is fine because the buffer never outlives the call. A test should write a huge sparse file and have the callback answer true after a few calls. It should check that the call returns quickly, that the result is empty, and that Cancelled is set.